Normalising the line ends of a large page is slower than it should be, and pages go through it all the time. A text without any line break is read twice in full before it is handed back. A text with many breaks pays for two separate searches and a piecewise append for every line. I want the same result as now, every lone CR, lone LF and CR LF becoming CR LF, in one quick pass over the text. An unchanged text should still come back shared and not copied, and the output should not be oversized.

NormaliseLineEnds today keeps two positions, one from indexOf(u'\n') and one from indexOf(u'\r'), and works on whichever is nearer. It appends the run before it and then "\r\n" to an output that was given reserve(n + n / 32 + 2), and it searches again for whichever index the run start has passed. The library search is vectorised, but it can only look for one character. A text with no line breaks at all is therefore scanned twice before sText is returned. A text full of CR LF pairs needs two fresh searches per line, and each line also costs two append calls with their size checks.

What I want is a single scan that stops at either CR or LF. I'll write a small helper in an anonymous namespace, nextLineBreak(p, pEnd), which returns the first CR or LF in the range, or pEnd. Under __SSE2__ it loads eight UTF-16 units and compares them against both a CR splat and an LF splat with _mm_cmpeq_epi16. It ORs the two results and takes _mm_movemask_epi8. Since that mask has two bits per 16-bit lane, std::countr_zero(mask) / 2 gives the character index. This needs <bit> and <emmintrin.h>. A plain scalar loop handles the tail and any build without SSE2.

I won't chain replace calls, since each one would make another copy. Appending runs to a QString would keep the per-append overhead. Instead I construct the output once with Qt::Uninitialized at the old size estimate of n + n / 32 + 2 and write runs into it with std::copy_n at a running offset iOut. After each break I write CR and LF directly. When a run plus its break would overflow, which happens when a text has more lone line feeds and lone carriage returns together than one in 32, I resize to the larger of double the size and what is needed. I recompute pOut from sOut.data() after every possible resize, because resizing may move the buffer. At the end, resize(iOut) trims the reported length to what was written.

There are several edge cases. An empty text returns immediately. A text with no break returns sText itself, so it stays shared. The CR LF check reads pBreak[1] only when pBreak + 1 < pInEnd, so a CR as the last character becomes CR LF without reading past the end. A CR LF pair split across two eight-unit groups is handled naturally, because the pair test looks at the next unit directly rather than at group results. LF CR is two breaks, as before. Surrogate pairs and characters such as U+2028 are just other units and are copied unchanged. The loop breaks after copying the final run, once pBreak reaches the end.

The function's signature and results should stay the same, so callers probably need nothing. I still need to look at whether any caller depends on the output's capacity. The related replaceUnstorable work in another file follows the same idea of not writing into a shared text, so the two stay consistent.

The existing test covers the mixed example and an empty string. I'll compare the function against a simple one-character-at-a-time reference, plainNormalised, on data rows that hit the vector edges: long and short texts without breaks, a single LF or CR, a break first or last in a group, CR LF split over a group boundary, a trailing CR, breaks in the short tail, two hundred line feeds to force growth, repeated LF CR, and characters beyond the basic plane. A seeded random test of 300 short texts over a small alphabet with CR, LF and a non-ASCII letter should catch any ordering I haven't thought of.